In the script preprocessor, the #else branch of a conditional whose test is false is never compiled. For example, "#if 0 … #else … #endif" or "#ifdef" on an undefined name drops the #else part along with the rest. Only the #else of a block nested inside a region that is already being skipped should be dropped.

PreprocessBlock now takes a single skipping flag and copies it into parentSkipping at entry. The caller handling #if/#ifdef/#ifndef passes skipping || !active. That merges two separate facts: whether the enclosing region is skipped, and whether this block's own test failed. When the test is false but the parent is live, the nested call still sees parentSkipping as true. At #else, skipping is then forced to true, so the alternative branch is lost. I can't recover the parent's state inside the call once it has been merged.

So I'll pass parentSkipping and active as separate arguments and derive skipping from them at entry. The #else rule becomes parentSkipping || anyActive, which gives the same result as the old ternary. The nested call becomes PreprocessBlock(true, skipping, active). The top-level call in scsPreprocess becomes (false, false, true). I still need to check that any #elif path uses parentSkipping in the same way. Tests should pin down four cases: "#if 0/#else" keeps the else part, "#if 1/#else" drops it, "#ifdef" on an undefined name takes the else part, and a nested "#if 0/#else" inside a skipped outer block stays fully skipped.